Selecting by region picks the wrong map centre when the region's waypoints straddle 180° longitude. The centre lands on the far side of the globe, so the region's plane and paths are built around the wrong point. The centre should sit in the middle of the band the region actually covers.

select_by_region probably centres the frame halfway between the smallest and largest longitude it finds. That works for ordinary regions. For one with points at 179.5 E and 177.5 W it gives roughly 1 E, half a world away. The latitude midpoint is unaffected. Every distance then measured on that plane, such as the 5 nm path check, would be computed on a badly placed projection.

I'll find the narrowest longitude band on the globe that holds all the points, by skipping over the largest empty gap between them. The centre is the middle of that band, wrapped back into the usual ±180 range. I prefer this to averaging unit vectors, because the vector mean is not the middle of the band. I also prefer it to adding 360 to negative longitudes whenever the span exceeds 180, which misbehaves for regions that really are wide.

Regions that do not cross the antimeridian, and single-point regions, must come out as before. The test should insert two NF waypoints, one on each side of 180°, and expect both selected with the centre at 179 W and 16.5 S. It compares with exact equality, so the arithmetic has to land exactly on -179.